The segmented picker is mouse-only today. Tab skips it, no key changes the selection, and it shows no focus ring like the one the list lines draw. Screen readers hear only its label, not which segment is chosen, and cannot follow the selection. Keyboard and assistive-technology users need to reach it, change it and hear it like the other controls.

Right now Segments is a QWidget and an AccessibleSource. Its node reports the PageTabList role, the label and the tooltip. Each segment is a child, and an action on a child calls tap. It takes no focus, handles no keys and exposes no value. The list lines draw their own lilac ring in LineSurface::paintEvent. I'm moving them onto a shared focus mark: a Focusable that returns a FocusOutline, installed through installFocusMark. Segments should use the same thing and not paint its own ring. Its outline is the track rectangle with kTrackRadius. Focus policy is TabFocus only, so a click doesn't steal focus.

In keyPressEvent, Left/Up and Right/Down step the selection, clamped to the ends. Space re-taps the current segment, because tap already reports a repeated selection. At either end an arrow does nothing at all, so no sentence gets announced. Any key with a modifier other than the keypad goes to QWidget. setSelection also has to send ValueChanged, and while the widget has focus, a Focus event on the new child. focusInEvent does the same for the selected segment. Tests should cover the clamped ends making no tap, Space re-tapping, modifier keys passing through, and the node's value being the selected title.